The folder watch still carries options nothing uses: recursion, a filter of change kinds, and an attribute argument to the file listing that is ignored. Only files finished in the one watched folder matter. The watcher and its callers should be cut down to that single behaviour, so the code says plainly what it does.

Today the form's directory spy is set non-recursive with a last-write mask. The notification underneath maps a Windows-style filter onto inotify events and can walk subfolders when asked to recurse, but no caller ever asks to recurse. BuildFileList takes an Attr value that it discards, and the request mask is kept in the spy's StringTag. I will make ChangeNotification::open take only the folder, always watching FinishedEvents with IN_ONLYDIR plus GoneEvents on the root. That lets me drop the Filter enum, inotifyMask, matches, addSubfolders, and the recursive_ and filter_ members. The form keeps the mask in its own SpyMask, so QueueRequests no longer needs the spy. BuildFileList loses Attr.

The spy's SetRecursive and SetMask calls and its own plumbing into open probably need to go as well. I still have to check that. Tests should pin that closing a written file or moving one in signals the watch, and that a file in a subfolder does not. They should also confirm that relisting still uses the stored mask.